The wording that names a JSON value's kind in messages ("null", "a number", "an array" and so on) is written out separately in more than one place. Keep one shared source so these messages cannot drift apart, and leave the text users see unchanged.

In this file an anonymous-namespace helper, KindOf, switches on JsonValue's type and returns "null", "true"/"false", "a number", "a string", "an array" or "an object". DescribeRootNotObject uses it to build the "found" part of its message. DescribeKind in the reporter code carries the same switch, returning std::string. Two copies can drift apart. The fix is one function next to JsonValue, declared in the JSON header beside JsonNull. I am not promoting DescribeKind because it lives in the reporter code, and the JSON layer should not depend on that.

I keep the return type as const char*, so the call site here still wraps it in std::string, and DescribeKind becomes a thin wrapper. The fallback "null" after the switch, for an unexpected type value, carries over unchanged. A test should check each kind's text, with true and false as separate cases, and should confirm that the root-not-object message still adds the excerpt exactly when the root is not null or the offset is before the end of the text.